After deleting an application on the software SKF token, the device's reported free space should return to what a fresh token reports. Any file space the application used has to be released, so that apps can be created and deleted repeatedly without running out of space.

The files() test in tst_SoftSkfSecurity creates an application, writes files into it, and checks reads and writes at various offsets. It never checks what happens to storage once the application goes away. If SKF_DeleteApplication removes the application but does not credit its files' sizes back to the device, then SKF_GetDevInfo keeps reporting a reduced FreeSpace. The accounting probably subtracts space on file creation and needs a matching release when the application holding those files is deleted. That still needs a look in the token implementation, because the release may belong in the delete path rather than in each file.

To pin this down I end the test by deleting the application by name, calling SKF_GetDevInfo again, and comparing info.FreeSpace to SoftSkfFixture::TokenSpec().freeSpace. I use the fixture spec rather than a hard-coded number so the test follows the configured capacity. An exact match also catches space that is released twice. Deleting the app should return SAR_OK.